The main window and its widgets still carry generic designer names like Form1, ListView1, PushButton1, PushButton2, PushButton4, Slider1 and Frame1. Its mouse pointer state is a bare int compared against VB-style constants, and the Word-running check is named for Word although the program drives office engines in general. This makes the code and its tests hard to read. The window, its controls and the pointer state should get descriptive names and a proper type. Dropping paths onto the file list should go through the window, so that dropping a folder adds every file in it.

Today the tests build a Form1 from a Form1Environment and reach into widgets by designer names. The add-folder test reads mousePointer() as an int and checks it against vbHourglass while busy and vbDefault afterwards. The environment exposes isWordRunning. None of these names says what the thing is for, so I'm renaming across the board: the window becomes MainWindow with a MainWindowEnvironment; the widgets become fileList, addFilesButton, addFolderButton, startButton, progressBar, qualitySlider and qualityFrame; isWordRunning becomes isOfficeRunning; and mousePointer() returns a MousePointer enum with Hourglass and Arrow. In the add-folder test I'll start the sentinel at MousePointer::Hand, so a missed queued read cannot pass by accident.

I also want the file list to stop deciding on its own what a drop means. It should emit pathsDropped with the raw paths, and whoever owns it does the expansion through a shared appendDroppedPaths helper. A standalone FileListView in the list tests then no longer adds rows by itself. That is why initTestCase has to connect the signal to appendDroppedPaths the same way the window does, or the existing drop tests would see nothing. The main window must make that connection itself. Keeping the expansion out of the widget keeps the view dumb and lets the window and the tests share one code path.

The window test should pin down that a drop really reaches the window's handler. After the dialog-driven adds, the list holds x.doc, y.doc, a.doc and S/b.doc, so the folder's .doc filter is applied there. Emitting pathsDropped with the S folder should then add exactly two rows, one of which is S/c.txt. Adding c.txt shows that a dropped folder contributes every file, not only the filtered ones. I check the count and membership rather than the order, since the walk order within the folder is probably not something to promise. The test should also still confirm that no messages were shown. The other test files need the same renames, plus the enum comparisons where they checked mousePointer() against 0.